When a window deletes its dataset while the navigator is still bound to it, the navigator keeps pointing at freed memory. Its buttons can still look enabled, and pressing one touches a dead object. The navigator should notice that the dataset is gone, show no enabled buttons, and treat a press as doing nothing.

The navigator holds a plain pointer to whatever `bind` gave it. It works out which buttons are enabled, and it handles `press`, by asking that dataset about its state. Nothing tells the navigator when the dataset is destroyed. A window that frees its dataset before the navigator leaves a dangling pointer behind, and the next `enabledButtons()` or `press(B::Next)` reads freed memory. The navigator's side probably needs a guarded pointer or a hook on the dataset's destruction, so that the binding drops to null without help. Asking every window to unbind before deleting is the other option, but it is easy to forget, and the navigator cannot enforce it.

The test binds a freshly opened, heap-allocated `Dataset`, checks that Next is enabled, deletes the dataset, and then expects an empty `enabledButtons()` string. This is the same state as an unbound or closed navigator. It then calls `press(B::Next)`, which should return quietly rather than crash. Under a memory checker, any leftover access to the freed dataset would show up here.